The input header keeps its own hand-written list of key numbers, with a comment saying they follow Allegro 4.4's numbering, plus a count meant to match the size of Allegro's key[] array. This duplicates what Allegro already provides and can quietly drift from it. The tests also end up mixing the two spellings: the dialog tests use both the private names and Allegro's own names side by side. The code and tests should name keys only through Allegro's own constants, so there is one source of truth and the key indices cannot diverge.

Right now the input header declares a set of constexpr ints named KEYNUM_A, KEYNUM_ENTER, KEYNUM_LSHIFT and so on, each with a literal value, plus KEYNUM_COUNT = 127, commented as the size of Allegro's key[]. The header already includes allegro.h, so Allegro's KEY_* enumerators and KEY_MAX are in scope wherever these private names are used. In the dialog tests this makes for an odd mixture: one test sets key[KEY_K] next to key[KEYNUM_LSHIFT], another types KEY_M between KEYNUM_L and KEYNUM_BACKSPACE, and the "others" array mixes KEYNUM_SPACE with KEY_0_PAD and KEY_COMMA. Both spellings are meant to name the same indices, but only one of them is guaranteed by the library.

The problem is the duplication itself. Every literal in that table is a claim about Allegro's numbering, and if one is wrong or the library differs, key[] gets indexed at the wrong slot with no compile error. The tests would then check the table against itself, since the code under test, such as the typing table and confirm_pass, uses the same private names. Using Allegro's names removes that hidden assumption.

I will delete the KEYNUM_* block from the header and replace every use with the matching Allegro name: KEYNUM_Y becomes KEY_Y, KEYNUM_BACKSPACE becomes KEY_BACKSPACE, and KEYNUM_COUNT becomes KEY_MAX. I could instead keep the private names as aliases of the Allegro enumerators. That would avoid drift but still leave two names for each key and keep the mixed style in the tests, so a plain rename is the cleaner choice. The header comment about input_event, which describes mouse buttons as indices starting at KEYNUM_COUNT, has to say KEY_MAX instead.

Some places do arithmetic on key numbers. The typing table uses KEY_A + i for the 26 letters and KEY_1 + i for the nine digits. The tests type KEY_A + i in a loop and build ctrl_j and ctrl_m as KEY_A + 9 and KEY_A + 12. This only works if Allegro's letters and digits are contiguous, which the old literals already assumed (A at 1, Z at 26, 1 at 28, 9 at 36), so behaviour should not change. The fuzz-style harness takes a byte modulo the key count and the held-key test sets key[KEY_MAX - 1], so KEY_MAX must stay the real size of key[]. That matches what KEYNUM_COUNT's comment promised, but it is worth a quick check. Anything else that modulates, bounds-checks or offsets by the count, such as key_down's range check and the mouse-button indices past the end of key[], also needs to follow the rename.

What else changes: the input implementation, the dialog code (confirm_pass, save_name_pass, the typing table), the options-dialog tests, the save-box fuzz keys and this dialog test file all refer to KEYNUM_* names. With the definitions gone, any reference I miss becomes a compile error. That includes names such as KEYNUM_D, KEYNUM_MINUS_PAD and KEYNUM_ALTGR, which are probably used in default bindings elsewhere. The build will find them all.

The tests keep their assertions as they are. Because the indices do not change, every expectation should still hold: Y answers the confirm and N beats it, the typing table maps letters, digits, MINUS to '+' and SLASH to '-', Backspace blanks without shifting, Esc beats Enter, and the highest held key wins up to KEY_MAX - 1. If they all pass unchanged, that shows the tests and the code still name the same keys as each other, since both now take their indices from Allegro alone.